The auth window's source file does not match the project's formatting style. Standard library headers sit in their own group ahead of the Qt includes, and the symlink_status call is wrapped across two lines. The file should be brought in line with the formatter's output so formatting checks stay quiet and future diffs only show real changes.

Right now the file puts <filesystem> and <system_error> in a separate block directly after the file's own header, followed by a blank line and then the Qt headers. It also splits the `std::filesystem::symlink_status(config::get_str(config::DATABASE_NAME), ec)` assignment in callback_login over two lines. The formatter configuration probably merges angle-bracket includes into one sorted group and allows a longer column limit, so its output differs from what is committed. I'll match what the formatter produces. That means the two standard headers go after <QVBoxLayout> inside the same angle-bracket block, and the status assignment fits on a single line.

Behaviour stays the same. The error_code handling, the not_found check that calls init_db, and the else branch are all untouched. The only thing to pin down is that running the formatter over this file afterwards gives no changes. A quick rebuild should confirm that the include reordering breaks nothing. Other files may need the same treatment, which is worth checking.